When the app comes back after a crash, the leftover partial files of conversions that were cut short are often not reported. It only looks where outputs go now and beside each entry's recorded output. A conversion whose output went to a folder the user has since changed, or whose partial file got a shortened name, leaves its part unmentioned. Also, restored entries that had finished converting come back still checked, so pressing Start converts them again. The kept list is also written on the window's thread after every change. Leftovers should be found wherever they went, and Start should carry on with only the unfinished work.

Today the kept list stores each entry's record, check, trimmed length, state and note, plus the sound track when one was chosen. It stores nothing about where a running conversion was writing. After a crash, the window guesses where parts might be. It takes the output folder from the settings and the parent folder of each restored entry's `Record.OutputFile`, then lists whatever `LeftoverPartsIn` finds in those folders. That guess fails when the output folder was changed between the conversion and the restart. It also fails for a very long name, because the part file's name gets shortened. The only place that knows the real target is the run, at the moment the list is kept.

So I want each entry that is converting to carry its actual output path in the list, under a new `output` key. I write it only when it is non-empty, just as `track` is written only when chosen. A list written at a normal close then has no new key, and an earlier version can still read it. When reading, an empty `output` value is rejected, because an empty value only appears in a damaged file. `operator==` has to compare it too, or round-trip tests would pass without checking it. On restore the field is cleared: the entry converts no more, and a later write must not name a stale part.

Finding the parts moves out of the window into a function that takes the kept list as read, before restoring. It starts from `LeftoverPartsIn` on the current output folder, if there is one. To that it adds `PartFileName` of each recorded output, but only when that path is a regular file according to `symlink_status`. We create parts fresh, so a link with that name was made by someone else and must not be reported. A part can show up both in the folder scan and from an entry, so I sort the list and remove duplicates. This also gives a stable order for the log. I dropped the old loop over every entry's output folder: the recorded path is exact, while scanning each source's folder would report parts that belong to other programs or sessions.

For states, a percentage or "Converting" still becomes "Stopped", and it keeps its check. A "100%" entry keeps its state, which probably means `IsPercentage` excludes 100%; I should confirm that. The entry is now unchecked, after a kill and after a normal close alike, so Start picks up only what is left. An unchecked entry that was never run stays unchecked.

For writing, `Save` is split so that a preformatted text goes through `SaveText`, which keeps the lock check. A writer object on its own thread calls `SaveText`. `SaveSoon` hands it text and returns a number, `WaitFor` blocks until that number is written and returns the reason for any failure, and `WriteOnThread` installs a callback the window uses to queue results back to itself. The destructor must reset the writer before closing the lock, so that anything still queued is written while the lock is held. The window's side also changes: it records each running task's output in a map, and it calls the new leftover function.

Tests should pin down several things. The `output` field, including a newline in it, must survive a write and read, and must be empty after restore. The table of states and checks must come back the same way whether the last session was killed or closed. The parts named must include one beside its source, one in a folder since left, and one with a shortened name. A link with a part's name must not be named, and neither must any other part outside the current output folder.